In the "Data Table" dialog, the Import and Export buttons do not bring up the office import and table-export dialogs. Clicking Import should load a file into the dialog's table and refresh its grid and undo state. Clicking Export should write the table out, or refuse with "Data Table is empty" when there is nothing to export.

Today the office hookup's constructor only connects the TRANS database export, and only when a trans hookup is given. Nothing links the Data Table dialog's buttons to importTable and exportTable. TNewDtDlg already exposes a per-button default handler that takes the dialog. So I register handlers there rather than have the data-table code include office code, which keeps the dependency pointing from office to datatable. The Import handler runs importTable on dlg.table() with a TCrctDlg::Runner parented on the dialog, and calls dlg.tableChanged() only when the import succeeds, so a cancelled import leaves the grid and undo untouched. Export just calls exportTable and ignores the result.

Because the handlers capture `this` and are stored statically, I add a destructor that resets both handlers to nullptr. Otherwise a dialog opened after the hookup is gone would call into a dead object. The header comment and destructor declaration change to match. A test should cover several things: the empty-table export refusal, an import that fills the table and grid and enables UndoBtn, and an export that writes the expected file.